The test sources follow no consistent naming: some files are named test_*.cpp and others follow a different pattern. The comments in the data tool's test class that say which file holds each group of slots should name the files as they are actually called. Otherwise readers look for files that are not there.

The DataToolTest class declares its slots in groups, each under a comment naming the source file that implements it: test_source.cpp, test_check.cpp, test_fortune.cpp, test_synth.cpp and test_cli.cpp. The test files are moving to a tst_ prefix. The assets test, for example, now includes tst_assets.moc. So these comments need to become tst_datatool_source.cpp, tst_datatool_check.cpp and so on, with the datatool part telling them apart from other suites. The slot declarations themselves stay exactly as they are. Only the file-name comments change.

The renaming is probably done together with the fixture cleanup, where the report tests drop their local ReadFile and use fixture::ReadBytes instead. That helper returns a marker that no expected content equals when a file cannot be read, and its new comment explains this.

Other things still need a look. Each moved .cpp that includes its own .moc must use the new name. The build script's source lists must match the new file names. Every slot here must still be defined in the file the comment names. A build that links the test binary and runs every slot confirms all of this.